When a wininit-style file has a section whose name merely starts with "Rename", such as [RenameLater], it should not be taken for the [Rename] section. That section's contents should be kept intact, and a real [Rename] section should be added after it.

The parameterized wininit cases split the input into two parts. The first part ends with the [Rename] section, adding a header or final line break when needed. The second part holds whatever follows. The existing cases already cover padded headers like " [ Rename ] ", a missing final line break, an empty [Rename] section placed first, and LF-only files. None of them covers a header that only begins with the word Rename. My guess is that the header check compares a prefix, or stops reading the name too early, so [RenameLater] would be taken as the target section. That still needs a look in the parser. The fix is to compare the whole trimmed name between the brackets, and to keep ignoring case and whitespace as the other cases expect.

The test I'm adding feeds in "[RenameLater]\r\nx=1\r\n". Since no real [Rename] section exists, the expected first part is that input unchanged with "[Rename]\r\n" appended, and the remainder is empty. This case fixes two things. First, the lookalike section keeps its key. Second, the fallback that appends a new header still runs when the only near-match is rejected.